Only the main-window and run-at-logon test fixtures redirect the XDG settings folders into the test's temporary folder. Every other test can still read or write the real user's settings. The redirection should apply to every test, and each test should put the variables back as it found them.

Today the shared Environnement fixture only makes fresh temporary folders and resets program state, scripted dialogs and the fixed date. Two derived fixtures set XDG_CONFIG_HOME and XDG_CONFIG_DIRS themselves, and they differ. FenetreBolvane saves the previous values in an xdg_ array and restores them. The other fixture just unsets both variables in TearDown, which drops whatever the developer's shell had set. Any test that doesn't derive from either fixture, but reaches autostart entries or redirected settings, touches the real home folder.

I'll move FenetreBolvane's version into Environnement::SetUp and TearDown, since it is the correct one, and delete both per-fixture copies. Capturing "was it set" as a std::optional keeps "unset" distinct from "set to empty". Restoring happens before the dialogs and date are reset. The fixture needs <array> and <optional> added, and its header comment should mention the folders.

A test should set a sentinel value, run a fixture's SetUp and TearDown, and check the sentinel comes back. It should also check that a variable that started unset is unset again afterwards.